On a small screen at a large scale, for example 1024×768 at 2×, the preview window is narrow. The quick pages then refuse to shrink to the room available, so they overflow the window or run into the buttons. They should fit inside the window in English and in Korean, while still keeping at least the template's height.

Today the QuickPage constructor calls setMinimumSize with the template's width in dialog units, taking the Korean width when IsKorean holds, and the template's height. That width is a hard floor. A narrow preview window cannot give the pages less than it, even when their rows would fit in less. I want to split the two dimensions. The height stays a minimum through setMinimumHeight. The width becomes only a preference: a sizeHint override returns QWidget::sizeHint expanded to the template's size. That way the layout still prefers the template size, and it can grow it when the rows need more, but the minimum width falls back to what the rows actually require.

This only helps if the preview dialog lays its columns out from the buttons' real widths and no longer uses the fixed 100 and 200 offsets. Korean command buttons also need to be allowed wider than kCommandButtonWidth. Both of those belong in the dialog. A test should resize the preview to roughly 500×370 in both languages. It should check that the quick sheet and every button stay inside the window, that no button overlaps the sheet, and that no button's text is cut.